Workbooks read through the orcus-based reader do not always carry the cell values that ODS and XLSX files actually store, so some cells show values that differ from the file. Both formats should yield the stored cell values, and reading should fail with a clear error message when they cannot be recovered.

Today OrcusWorkbookReader::read loads the file through the orcus document. If the document reports a problem, it records document.problem() plus any captured output text in m_errorString. Then it returns workbook whatever happened. Cell contents come only from what orcus produced. I want a second pass over the raw file bytes that reads the stored values directly and overwrites the affected cells in the workbook. I will use a small reader per format, one for ODS and one for XLSX, rather than extending the orcus import handlers. The stored XML differs enough between the two formats that separate readers stay simpler. The orcus problem branch will return workbook early, so the second pass runs only after a clean load.

If the second pass fails, I return std::nullopt and copy that reader's errorString into m_errorString. A half-corrected workbook would be misleading. Any format that is not Ods falls into the XLSX branch, so I still need to check that format can only be Ods or Xlsx at that point. Tests should check that cells carry the values stored in sample ODS and XLSX files. They should also check that a damaged content part makes read return nothing with a non-empty error string.